Several dialog test files for the list view each carry their own copy of the helper that collects a record's 33 fields for whole-record comparison. Several also repeat the same setup steps: reset the store, add one record, open the view, select the first row and fire the selection timer. These copies should live once in the shared test fixture, so the dialog tests stay short and cannot drift apart.

Each dialog test's Oeffne helper starts the same way. It removes data.db under daten(), clears m_mapPruefnummern and m_mapVersuchIds on m_lauf, and calls LegeAn with a copy of the record. It then builds the view through Ansicht(), calls Waehle(*ansicht, {0}, 0) and fires CForm1View::kAuswahlTimer so the view reacts to the selection as if the user had clicked. The Felder helper, which reads GetFeld(0..32) into a std::array, is also defined in several of these files. I'll move both into the shared header. Felder becomes an inline free function, so including the header from several test files causes no duplicate definitions; that also needs <array> there. The setup sequence becomes a protected fixture method that takes the record by const reference and returns the view.

Each Oeffne then calls the new method and keeps only its own modal-driver logic. The file that still refers to Felder by its short name gets a using-declaration, so its call sites don't change. The helper copies the record, so the caller's CVersuch is left untouched. Behaviour should not change, so the existing dialog tests passing unchanged is the check I need.